Two UI tests simulate another program holding a write lock on the local draft database: one for deleting a draft, one for renaming. Today each test opens its own extra connection and starts the lock inline. If any check fails partway, the test returns early and leaves the lock held and the extra connection registered. Later tests then hit a busy database and fail in ways that have nothing to do with their own subject. The lock should always be released and the connection removed, however the test ends, and both tests should set up the lock the same way.

Both tests add a QSQLITE connection named "locker" to the path from SqliteDBAOperator::databasePath(), set QSQLITE_BUSY_TIMEOUT=0, open it and run BEGIN IMMEDIATE. They then trigger the delete or rename and check the prompt. At the end they ROLLBACK, close the connection and call QSqlDatabase::removeDatabase after the inner scope. The cleanup only runs on the happy path. QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips everything after it. That includes a failed open, a failed draft count and a prompt text that doesn't match. The rollback and the removal never happen. The write lock stays held by a live connection and every later test that writes to the store sees a busy database. That hides the real first failure behind a cascade.

Adding cleanup calls before each check is not workable; there are too many early exits. Cleanup has to happen on scope exit, so I am moving the lock into a small class whose constructor opens the connection and begins the transaction and whose destructor undoes it. The constructor must not use QVERIFY itself, since a return from a constructor would not stop the test. It records whether the lock was taken and the error text, and the test checks that with QVERIFY2. The same message still comes from lastError. Copying is deleted so two objects can never both tear down the one named connection.

The destructor needs care with Qt's connection registry. removeDatabase warns and misbehaves if a QSqlDatabase handle to that name is still alive. So I fetch the handle with QSqlDatabase::database(connection(), false) inside its own block, with no reopen. There I run ROLLBACK, close, and let the handle and query go out of scope before calling removeDatabase. ROLLBACK runs whether or not the lock was taken. If the open failed or BEGIN failed, the rollback just errors quietly, and the connection was still added, so removing it is correct in every case. The tests create the lock object inside their existing inner braces, so it is released right where the old code released it, before the later assertions run.

The delete test used to count rows in historytalbev3 through the locker connection after rolling back. That was a way to see the table from outside the locked transaction. With the lock gone by then, I can check the row count through the test's ordinary helper, probably storedRows(), after the scope. That checks the same thing and doesn't need the extra connection to outlive the lock. It is worth confirming that storedRows reads the same store the count did.

Nothing outside this test file needs to change. The class lives next to the other file-level helpers such as writeDraftFiles and deadProcessId. The connection name stays "locker", kept in one private static function. A short comment should say what the object stands for: another program that holds the store's write lock and gives up at once, while the store itself waits.

What the tests must still pin down is unchanged. With the store locked, deleting keeps all 3 drafts, raises exactly one prompt starting with the "草稿未删除" database message, and leaves the .png and .srt files in place. Renaming raises one message starting with the "新名称未保存" text. The cleanup now holds even when one of those checks fails.